Several test files each define their own copy of the same small helpers for counting homomorphic operations on a tracking context. Each test then casts the context by hand and reads run statistics directly, as the Paterson–Stockmayer evaluator test does. This duplication is noisy and easy to let drift. The tests should share one definition, and the evaluator test should use it, with no change to what the tests check.

Right now the LowDegreePolynomials test in the Paterson–Stockmayer evaluator test does a dynamic_cast of the HeContext to TrackingContext and keeps the reference. It calls startOperationCountTrack() before each evaluation, then reads getRunStats()->getTotalCount() for MULTIPLY_PLAIN_RAW and ADD_PLAIN_RAW. Two other test files define file-local countOf and startCounting functions that do exactly this. I'm moving those into the shared test-utilities header as inline startCounting(HeContext&) and countOf(const HeContext&, int). The header then pulls in RunStats.h and TrackingContext.h, and the local copies go away.

Once that exists, this test can call startCounting(*he) and countOf(*he, code). It no longer needs its own include of hebase/mockup/TrackingContext.h or the tracking reference. The cast still happens on each call, so a context that is not a tracking one still throws bad_cast, as before. The helpers are inline in a header, so the test files won't hit duplicate-symbol errors. Any other test with the same inline pattern is probably worth converting too. The assertions stay as they are: exactly one plain multiply and one plain add for the degree-1 cases, including the {0, 1} coefficients.